Our plug-in host misbehaves with careless C plug-ins. One that fills the 256-byte result buffer with snprintf writes its terminating zero past the end, into the editor's own memory. One that counts its zero-terminated text too long puts the zeroed tail of the buffer into the document. One that throws an exception with an empty message produces an error box that names no cause. Each of these cases should degrade gracefully instead.

Right now Buffer is exactly QP_RESULT_SIZE bytes, and resultText decodes buffer[0] bytes starting at buffer+1. A plug-in that calls snprintf(result + 1, 256, ...) writes the zero one byte past the end of the buffer, which sits on the editor's stack. I could argue that this is the plug-in's bug. But the editor is the one that crashes, so I'll make Buffer twice QP_RESULT_SIZE. The spare half absorbs the overrun or an off-by-one. The agreed contract stays the same, because resultText still reads no more than buffer[0], which is at most 255. For the over-counted length, I'll cut the view at the first '\0' inside it and fall back to the whole view when it holds no zero. A document never has a reason to contain NUL characters, so this loses nothing real.

In guarded, the std::exception branch takes e.what() verbatim. I'll trim it and use lex::message(3120) when it comes out empty, the same text the catch-all branch already uses. Tests should pin several things. A 256-byte buffer with length 20 and "ab\0c" yields "ab". A full plug-in that writes its C zero returns exactly 255 'x'. A plug-in throwing an empty what() gives "file: " followed by message 3120. On the caller's side, blank captions and the active document changing during a plug-in dialog are handled separately.